While a window's frame is being held, work queued to run after the window's next paint (through `afterWindowPaint`) can still run early. It reacts to the frame request that the hold is meant to delay, so it runs before the held frame actually paints. Such work should wait for the held frame and run only after it has painted, as its name promises.

Today `hold` installs the hold as an event filter on the window itself. It swallows the window's frame request, notes it as owed, and reposts it at low priority on release. Qt runs an object's filters most recently installed first. The hold is installed only when it starts holding a new window, so any filter that `afterWindowPaint` installs on the window later runs ahead of it. That filter sees the UpdateRequest before the hold eats it, and it treats that as the frame. I want the hold to see the request before anything else does. Application-wide filters run before any object's own filters, so I install the hold on `QCoreApplication::instance()` instead. That avoids having to reorder or reinstall filters on the window every time someone adds one.

Because the filter now sits on the application, it is no longer tied to the window's lifetime. I track it with a separate `m_filtering` flag, and `isHolding` reports that flag. `release` must remove the filter even when `m_window` has become null. It must also cope with the application already being gone, and it reposts the owed frame only if a window is still there. Since the filter now sees every event in the application, `eventFilter` still needs a check that it acts only on `m_window`'s UpdateRequest. The header comment should also say that work waiting for the next frame waits for the held one. A test should queue `afterWindowPaint` work during a hold and check that it runs only after the held frame has painted.